The team-file and tie-data readers, and the related model code, index vectors with a `static_cast<std::size_t>(...)` wrapped around an int index at almost every use. Sizes passed to `assign` or `reserve` are built the same way. The casts make the code hard to read. Worse, an index that is out of range, or a negative count, goes straight into unchecked `operator[]` with no defined outcome. Model indexing should read cleanly and be done one consistent way across these files. A bad index should fail in a defined way instead of reading or writing outside a vector. Reading valid files must behave exactly as it does now.

Today, when `readTeamLine` looks a team up in `ev.Teams`, it casts the int to `std::size_t` and uses `operator[]`. It does the same when it takes the team at `found`. `readMemberTexts` and `readMembers` pick a division from `team.Members` the same way. `team.Members.assign` gets its size from a raw cast of `ev.Kubun.Count`. The cast only quiets the signed/unsigned mismatch. If the value is ever negative or past the end, `[]` is undefined behaviour. A negative count cast to `std::size_t` becomes an enormous allocation request.

Some of these call sites have a range check right before them, such as the `r.division` test in `readMemberTexts`. Others, like `team.Members[static_cast<std::size_t>(d)]` in `readMembers`, rely on checks further up that I would rather not have to trust. Adding a local bounds check at each site would spread the noise further. Instead I will share one small header, `data/ModelAccess.h`, across the readers and model files. Element access becomes `.at(int)`, which reads cleanly and turns a bad index into a defined failure. Sizes go through `countSize`, with `oneBasedSize` for the one-based arrays and `hasIndex` for membership tests. That way each conversion from an int count happens in one place.

The other readers and the shokaisen code get the same treatment, so the style stays consistent. How a negative int reaches `.at`, whether through the helper or through plain vector conversion, still needs a look. Whatever the route, it must end in an out-of-range failure and never wrap into a valid index. What `countSize` does with a negative count also needs checking. I will leave alone the loops that already use `std::size_t` indices within `size()`. The `MaxCount2.at(static_cast<std::size_t>(d))` call keeps its cast for now, though it could probably be tidied later.

Tests should confirm that reading a well-formed team file gives the same teams, member lists sized to `ev.Kubun.Count`, and division contents as before. They should also cover the error paths. A team-file line or an order number that points past the data should fail in a defined way and never touch memory outside the vectors.